Opening a database under a connection name that is already open silently replaces the live connection, and whoever still holds it breaks without any clear error. Opening should refuse a name that is in use, and callers need an easy way to get a fresh, unused connection name.

Today openConnection checks the SQLite driver and, unless create is set, that the file exists. Then it calls QSqlDatabase::addDatabase with the given name. If that name is already registered, Qt drops the old connection and puts the new one in its place, so any code still holding the old handle fails later and far from the cause. I want openConnection to check QSqlDatabase::contains first and throw a runtime_error naming the connection, like its other failures.

To help callers avoid clashes, I am adding a helper that builds names from a prefix and a static counter, looping until Qt reports the name free. The counter only keeps names short; Qt's own list is what guarantees a free name. It does no locking because all connections are opened from the GUI thread. Callers that now pass fixed names probably need a look to see whether they should switch to it. Tests should check that a second open under the same name throws, and that the helper skips a name that is already taken.